Many of the failure messages in the records exchange layer are built as English strings. This covers reading numbers on import, turning a formula's result into a field entry, `SetValue` refusals during merges, and loading a game file. Those strings cannot be translated. Where a reason was already structured, such as a cell check's reason or the file class's load error, it gets flattened to English on the way through. I want these messages to stay translatable reasons from start to finish, so users of other languages see them in their language. The English wording should stay as it is today.

Today `NumberEntry`, `SetValue`, `ReadNumber`, `ReadFloat32` and `RefuseValue` report failures through `std::string*`. `TRecordsAdapter::NumberEntry` uses a small `refuse` lambda that concatenates text such as "the result " + ShortestText(value) + " is too large for " + label. `SetValue` builds "<field> cannot be set to <quoted value>". When the cell check refused the value, it appends ": " + check.Reason.English(). So a reason that was already a `TReason` is turned into English at that point. `TGameFileOf::Load` copies the file's error text into the out-string, and `TGameFile` exposes `ErrorString()`. The scene adapter and the weapon adapter follow the same pattern with their own concatenations. The weapon adapter also wraps text back up with `TReason::Plain`.

The root problem is that concatenated English cannot be translated. Word order differs between languages, so translating the pieces separately does not work either. Converting a nested reason to English midway also throws away what the display layer needs. The fix is to carry `TReason` all the way through. Each message becomes a `TReasonForm` declared with `VELKORA_REASON("Reason", ...)` and uses %1, %2 placeholders, so translators see whole sentences.

I could leave the signatures alone and try to translate the strings when they are shown. But once the values are baked into the text there is nothing left to look up. I could also add a second, structured out-parameter next to the string, but that would duplicate every path. So the out-parameters become `TReason*`, and each refusal becomes `return Fail(reason, TReason(form, {args}))`. That turns each refusal into one line and keeps null pointers allowed. I am renaming `ErrorString()` to `Error()` and having it return `const TReason&`. The return type changes, and the rename makes every old caller fail to compile instead of quietly picking up a conversion. `TGameFileOf::Load` then reduces to `file_.Load(path, how) || Fail(error, file_.Error())`.

I need to watch several details. `NotSetBecause` takes the check's own reason as %3, so nesting is kept rather than flattened. Field labels go in through `FieldArgument`, so they can be treated as names and not as free text. Numbers from `ShortestText` and `IntToStr` stay literal arguments. `RefuseValue` now takes what the field holds as a `TReason`: one of the Holds forms, with `HoldsWholeNumberUpTo` and `HoldsShortText` carrying their limit as %1. The -0 to 0 normalisation in `NumberEntry` and its bounds stay the same: the 1e-12 relative tolerance and the 9e15 limit. The doc comment for `ReadNumber` should no longer promise the reason "begins with the quoted entry", because the empty-value reason names no entry. `Error()` should be empty after a successful load or save.

Other code has to follow. The scene adapter's `SetValue` and `TSceneGameFile::Load` move their messages into forms of their own. The weapon adapter's `NumberEntry` override and its `Check` lambda move too. Every caller that read `ErrorString()` or printed a string reason needs a look, probably the command-line tool and the import and merge code, and most likely they will render with `English()` or the translated text. Any other adapter overriding these virtuals must change its signature.

Tests should check that the English rendering of each converted message is word for word the same as before. Examples are "the result is infinite", the not-whole message ending in "(round() makes one)", and "<field> cannot be set to <value>: <check reason>" with the nested reason expanded. They should also check that a null reason pointer is still accepted, and that a failed `TGameFileOf::Load` hands back exactly the file class's `Error()`.